The frame-extents lookup builds its own client message to the window manager and works out the root window inline. Other window-manager requests will need the same standard send. That code should live in one shared place so each request is sent the same way.

Right now frameExtents computes the root from the first screen of xcb_get_setup. It passes that root to supportedByWindowManager. Then it fills an xcb_client_message_event_t by hand (format 32, the window id, the _NET_REQUEST_FRAME_EXTENTS atom) and sends it to the root with the substructure redirect and notify masks, then flushes. None of this is specific to frame extents. Any other request to the window manager would copy the same block, and the copies could drift, for example one with a wrong mask or a missing flush.

I'm adding rootWindow and askWindowManager to the shared xcb header. The second takes an optional five-word data array that defaults to empty, so this call site passes no data, the same as the zeroed message today. frameExtents then just calls them. The helper's definition must keep the masks and the flush the same as the current block.

A test should check two things. The property wait after the request still sees the extents. A window manager that doesn't advertise the atom still makes frameExtents return empty margins.